When a folder can be written but not listed, flushing its entries after a store file is replaced can fail. The new file is already in place, yet nothing says that a system crash could bring the old file back. The store's write should finish and warn in the log.

Today write_store_file refuses a database file, creates the parent folders and calls replace_file. Any std::system_error it catches is turned into a StoreError. replace_file is changing to return a record of the write, WrittenFile, whose folder_unflushed error code says why the folder's names could not be flushed once the new file stood under its name. That failure is not a failed save, because the contents are in place. Throwing would wrongly report the store as unwritten. Silently dropping it would hide that a crash might undo the write.

So I check the returned folder_unflushed. When it is set, I log a warning at LogLevel::Warn under "vardeko::store", naming the path and giving os_error_text of the code, and I pull in shell/logging.h for this. The window-state save and the fs service warn the same way, so the messages stay alike. Errors thrown by replace_file still become StoreError. A test could make the store's folder writable but not listable for an unprivileged user, then expect the write to succeed with exactly one warning.